A walk down a deep folder tree only works while the process can hold at least three folder handles. Below that, opens fail for lack of handles even after every cached level has been given up. The scan then quietly leaves those folders out, and the cleanup treats the partial tree as the whole. Two handles (a folder and its parent) should be enough for a complete walk down and back up. With fewer than that, the scan and the delete pass should fail outright instead of looking clean. Whenever the root has to be reached again, it must still be the same folder.

FolderChain holds the root handle for the whole walk. When OpenBelow gets kOutOfHandles, it closes the cached handles of levels 1 and up, lowers maxOpen_ (to no less than 2), and retries once. If that retry also runs out, it sets short_. Top() finds the nearest open level by walking down the levels, relying on the rule that the root is always open. NoteRootAncestors climbs by "..", keeping levels_[0].handle open throughout. So every step needs the root, the current folder and the new one open at the same time. With a limit of two that is one too many, and the chain can never get past the root's children.

My fix is to let the root go too, but only as a last resort. In OpenBelow, after the cached levels have been released and the retry still runs out, I close the root and try again, as long as the parent isn't the root itself. The root is reopened by its stored path when it is next needed. Reopening it for every use would waste work in the common case, so I don't do that. The reopened handle has to be checked with Is against the saved root id, because another folder could sit at that path by then. If the check fails, the handle is closed and the reopen is refused. Top() then stops its downward search at index 0 and probably reopens the root there when its handle is closed. NoteRootAncestors can give up the root once it is past the first step, since at that point "at" is no longer the root. It should also return early if Top() cannot produce a handle.

Failing loudly is the other half of this. Today, in the Scan code that runs the chain, a worker that is short of handles and not sharing just returns, which leaves folders unsearched. Instead, a shortage with no other worker holding handles should fail the whole scan. The same goes for a root that cannot be opened or read for the same reason. A pass whose chain can't reach a file should report its error line and leave the file not done.

The FolderChain test should cover the 200-deep round trip at both 5 and 2 handles, including NoteRootAncestors. It should check that each popped Top is the expected folder and that MaxOpenHandles stays within the limit. A separate test should replace the root's identity while its handle is closed and expect Top() to return kNoHandle. In the other test file, a single-handle limit should make BuildTree fail and DeleteFiles fail.